When the window manager minimises a modal dialog, for example through the title bar or a "minimise all" action, the program treats the dialog as finished and carries on without its answer. The dialog is in fact still waiting for input. Minimising should only take the dialog off the screen for a while. The modal wait should continue until the dialog is really hidden or destroyed.

The nested event loop is ended by `HideWatcher`, which quits the loop on any `QEvent::Hide`. A window manager that minimises the window also sends a Hide event, but Qt marks that one as spontaneous because it comes from outside the program. So minimising the dialog currently ends the modal wait, the dialog's result is read too early, and the dialog is left orphaned. When the program itself hides or closes the dialog, the Hide is not spontaneous. I keep quitting on those and ignore the spontaneous ones. That is narrower and more reliable than checking `windowState()` for `Qt::WindowMinimized`, because the state change and the Hide may not arrive in a fixed order.

Destruction still ends the loop, as the comment already says. The minimised dialog also has to come back: the new dialog frame code restores it when it is minimised and when its opener is restored. A test should post a spontaneous Hide to the dialog and check that the loop keeps running. It should then hide the dialog from the program and check that the loop exits.